Reading variable metadata for an environment still re-reads the environment's key record for every value record, even though the policy and signers' device records are already read once per call. Large environments pay for repeated identical reads. Each record's verification outcome and its order of checks should stay the same.

Today ReadVariableMetadata builds a VariableReadContext once and passes a policyOf lambda into verifyValueRecordReadingPolicy for each value. That covers the policy, but the per-record metadata verification probably still reads the environment's key record on its own each time, so its cost grows with the record count. I want the caller to read the key record once with readEnvironmentKey and hand both the context and that key record to a new verifyValueRecordMetadataWithReadContext, declared next to verifyValueRecordMetadata. I keep both as Result values rather than failing the whole call early. That way a policy or key record that does not verify becomes every record's error, the same as the existing policy handling. The per-record loop still pairs each err with the metadata lookup.

The context is taken by non-const reference, probably so device records can be cached in it as signers come up. The function's checks must run in the same order as verifyValueRecordMetadata, so that the first error reported for a record does not change. A test should check three things. The key record is read once per call. A bad key record or policy fails every record with the same error. The per-record results match what the one-record path gives.